In zone 0, the alien at the first alien node only thanks the pilot (chat 31) when the zone's reward flag is set. That zone's alien asks for its kin, though, and its business is done once friendly aliens have been brought in. The attention icon already counts it done on that condition, so the two disagree. The thanks should show once friendly aliens are aboard. The node-to-chat rules per zone and visit should also be testable on their own.

Right now RunAlienNodeChats picks the chat inline. In zone 0 it matches the current node against alienNode1 and alienNode2. For node 1 it gives 30 on the first visit, or 31 when state->m_rewardFlag is set. For node 2 it gives CHAT_BROKEN_STATION once the broken station is handled. Zones 1 to 3 get 32 + (zone - 1) * 2 on the first visit, or the next chat when rewarded. Zone 4 gets 38 on its first visit only. The cause of the bug is that zone 0's reward is not that flag. IsAlienCalling works out that reward itself from GetFriendlyAlienCount. I'll make CZoneManager::HasAlienReward answer by zone: friendly aliens in zone 0, the node state's reward flag elsewhere. Then the director and the attention icon ask the same question, and IsAlienCalling drops its own branch. Its comment and the HasAlienReward comment in the link interface need rewording.

I'll move the choice into a pure function in its own frontend header. It takes a small visit record with the zone, whether this is the second node, first visit, rewarded and broken-station-handled. The director just fills that record in. Compared with writing tests through a whole director and scene, this lets one table of cases pin the mapping down. The table should cover first and later visits with and without the reward in zones 0 and 1, both visits with the reward in zone 3, and zone 4 giving nothing after its first visit. It should also cover zone 0's second node giving 63 only when the station is handled, a second node outside zone 0 giving -1, and zone 5 giving -1. The zone test for HasAlienReward should check that zone 0 follows the alien count and zone 1 follows paid gems. The station-campaign test should drive the reward through the zone fake's flag.